GetTextExtentExPoint reports per-character extents and a fit count that don't agree with how the same text is measured and drawn. It adds each character's advance measured on its own, so strings with ligatures (such as "ffi"), soft hyphens, tabs or control codes give a final extent different from GetTextExtentPoint32 and DrawText's DT_CALCRECT width, and rounding can drift even for plain text. Callers that fit or truncate text by these extents then cut in the wrong place. Each prefix's extent should match what drawing measures, with the last equal to the whole string's width.

Right now GetTextExtentExPoint converts the string and walks it, adding f->metrics.horizontalAdvance of each single QChar plus charExtra. TextWidthPx, which the whole-string width is probably built on, works differently. Where the font has a GlyphTable and every character maps to a byte (with no 'f' before a joining character), it sums the table's advances as qreals and rounds once. Otherwise it asks QFontMetrics for the shaped advance of the whole string. These two paths need not agree. Lone-character advances are rounded or shaped on their own, a ligature's width is not the sum of its parts, and a soft hyphen or tab measured alone is not what the layout makes of it. So dx.back() can differ from the extent, and fit is counted against the wrong numbers.

I want one routine, next to TextWidthPx, that fills an array with the width of every prefix. I'll pull the glyph-table walk out into a shared helper that reports a running sum after each character and returns false when it reaches an unmapped character or an f-ligature. TextWidthPx keeps its old behaviour by just keeping the last sum. The prefix routine rounds each running sum the same way the whole is rounded, so the last entry is exactly TextWidthPx's, and it adds charExtra times (i+1). In the shaped case, calling horizontalAdvance once per prefix would be quadratic. Shaping each character alone is the bug I'm fixing. Instead I lay out the string once in a QTextLayout with NoWrap and a huge line width, and take cursorToX(i+1) after each character. Inside a ligature, or at a hidden soft hyphen, the caret may not advance or could even step back, so I take a running max to keep the ends non-decreasing. I still need to check that cursorToX at the end equals horizontalAdvance, because the last entry has to match GetTextExtentPoint32.

In GetTextExtentExPoint the converted QString may be shorter than c, for example with multibyte charsets. So I measure only the first n = min(c, q.size()) characters. For indices past n, dx and the fit test use the final extent. Empty input must leave the array untouched and give an extent of 0. The declaration goes in the shared header, along with a comment saying the last entry equals TextWidthPx.

The test should mix plain and shaped characters: ligatures, soft hyphen, tab, control codes and high bytes. It should run at several heights and weights, with and without character extra, on random strings and random room. It should check that size equals GetTextExtentPoint32, that DrawText's DT_CALCRECT width matches when extra is 0, that dx.back() is the whole width, and that dx never decreases. It should also check that fit equals the count of ends within room, and, for plain-only strings, that each dx[i] equals the prefix measured alone.